When a user double-clicks update.exe inside a zip or other archive, the extractor runs it alone from a temporary folder. The updater then only says info.txt is missing, which leaves users confused. The message should explain that they ran it from inside the archive and should extract all files first.

Right now, when ReadInfoFile returns 0, RunUpdate shows MSG_NO_INFO_FILE with a warning icon and returns kExitNoInfoFile. That misses the common case where an extractor (Explorer, 7-Zip, WinRAR) has unpacked only update.exe into a folder under the user's temp directory. I want to keep the same exit code and the same base message, and only add guidance when the working folder is, or lies inside, a direct child of the temporary folder whose name looks like one of those extractors' folders. The check goes in its own pure function that takes both paths, so it can be unit-tested without the platform. The platform layer needs to provide the working folder and the temp folder, both in long form, because GetTempPath often returns the 8.3 form. The test double needs stubs for the same two calls.

Edge cases. Either folder lookup can fail, and then I fall back to the plain message. Trailing backslashes need handling. Drive letter or ASCII case may differ between the two paths. The working folder can sit deeper than the extractor folder. Explorer's "Temp<digits>_" needs at least one digit and some text after the underscore. Tests should pin down each folder pattern, case folding, prefix mismatch, a missing separator, and a bare temp folder, which should not match.